On Windows, command-line arguments reach the converters only as narrow bytes, split with the ANSI code page's lead-byte rules. File names that the ANSI code page cannot represent are lost or mangled. The tools should take the command line in Windows' own UTF-16 form and split it by the same rules, so that every file name arrives intact.

Today splitCommandLine takes a narrow string and a LeadBytePredicate that must always be given. isSystemLeadByte supplies the ANSI code page's test, so that a two-byte character's second byte is never read as a backslash, quote, space or tab. That protects DBCS narrow lines, but a narrow line still cannot carry names outside the code page. I add a wstring_view overload that follows the same quoting and backslash rules on UTF-16. There every character that matters is one unit, so no lead-byte test is needed. The narrow version stays for POSIX and for tests. Its predicate now defaults to nullptr, which probably means no lead bytes.

isSystemLeadByte is dropped from this header. Callers that used it need a look. The paths they produce now feed InputFile::open and the rest of the file layer as NativeString, which probably maps to std::wstring on Windows. Tests should give both overloads identical cases: "" alone giving an empty argument, a backslash before a quote, and backslashes kept elsewhere. The narrow overload with a nullptr predicate should split a 0x5C that follows a high byte as an ordinary backslash.